Start accepts any firmware image whose file is non-empty and no larger than the hub's firmware area. It never checks that the image's length field holds a firmware size the hub accepts, or that the file is exactly that firmware plus its trailer. The size rules are also copied as magic numbers across the flash write, the read-back compare and the hub code, so they can drift apart. We want one shared definition of what a hub's firmware area takes. Start should refuse a malformed image before flashing, with a plain reason the operator can read.

Today the run engine reads the image file and bails only when it cannot be read, is empty or is larger than 0xFF00. It compares at most 0xFF00 bytes against the read-back from offset 256. The hub-side code keeps its own HUB_FIRMWARE_AREA_SIZE and the HUB_FW_LENGTH_MIN/MAX pair (0x5000 and 0xFEF8). So the same limits live in at least two places, and nothing checks an image's two-byte length field against them. A file that is truncated, padded, or built for a too-small firmware still passes.

I'll move the limits into the flash-image header, next to IMAGE_OVERHEAD and IMAGE_MAX_FIRMWARE: FIRMWARE_AREA_SIZE, the 32-byte write chunk, and the length window. Beside them go two tiny inline predicates. The fit test rounds the size up to whole 32-byte requests, because that is how the write goes out. With 0xFEF8 + 8 equal to 0xFF00 exactly, the window's top is consistent with it. I'll also add a checker that returns a reason string. Its order matters: oversize first, then too short to hold the 8-byte overhead, then the length field (0 meaning 65,536, which then fails the window), then an exact size match. The file variant reads at most one byte past the area, so a huge file is reported by its true size without being loaded. An unreadable file reports "cannot be read". The header needs <cstddef> for size_t.

The run engine and the hub code then use the shared names. Start's own call to the checker still needs wiring and a look. Tests should pin the window's edges (0x5000 and 0xFEF8 pass, 0x4FFF and 0xFEF9 fail), 65,536 being too big, sizes one byte off either way, null input, and the exact messages. For files, they should cover a good image, an oversized one reporting its real size, an empty one, and a missing one.